The reasons the setup tool gives for refusing an option value start in lowercase and mix phrasings, such as "not an http:// or https:// URL" and "no host name after the scheme". They should read as full sentences that say what is required, so messages look consistent wherever they are printed.

Today RefuseValue returns "the value is empty", and RefuseReceivingUrl returns lowercase fragments such as "blanks and control characters are not allowed" and "only ASCII characters are allowed". The command-line parser prefixes each reason with the option name, giving for example "--directory: the value is empty". The answer-file loading now being wired into main will probably report the same reasons in its own context, where a lowercase fragment after a colon reads poorly. I capitalise every reason and rephrase the two negative ones as requirements: "Only an http:// or https:// URL is allowed" and "A host name is needed after the scheme". The message about "<" and ">" already begins with a quote, so it stays unchanged.

These strings are part of the observable output, so the expected rows in both test tables must change along with them. The RefuseReceivingUrl table covers each branch. The ParseCommandLine table pins the full "--option: Reason" text for an empty value, a wrong scheme and a blank in the URL. Any other caller that matches on the old wording still needs a look.